Flow start, stop and halt logic lives as member methods on cFlowState, spread through the character and command code. Pull these lifecycle operations out into one dedicated flow-running unit. Then the code that starts, stops or halts a flow, tests included, calls a single shared entry point, and flow state stays a plain record.

Today a test like the one where a flow started for another character marks that character's own group calls other.m_FlowStates.At(0).Start(&other) directly. The flow-control command, RemoveFlow and FireTriggerWith do the same through Start, Stop and Halt on cFlowState. That ties the state record to group bookkeeping, the scene's current-chara context and command resets. I am moving these into free functions, StartFlow, StopFlow and HaltFlow, declared in flow/flow_runner.h. The member forms go away, and so do thin wrappers like AssignFlowStates and the cCharaBase trigger helpers. Every caller has to switch, including each test file, which now also needs the new header.

The behaviour must not change. In this test, starting the other character's flow sets other.m_GroupRunning.At(2) to 1 and leaves the hero's at 0. The second flow's first command gets marked done. scene.m_lpCurrentChara and m_lpCurrentFlow still point at the hero and State(0) afterwards. The test keeps those expectations and only changes the call.